Every clear of the screen model makes the terminal erase everything and receive the whole picture again, even when the program only clears in order to repaint much the same board. That costs many bytes and makes the screen flicker. Runs of blank cells are also written one byte per cell, and a blank whose only difference is an unseen foreground colour is sent again. After a clear, the terminal should get whichever is shorter: the difference from what it already shows, or an erase followed by the new picture. Long blank runs should go out as erases where the terminal allows it.

At present `term_clear` calls `erase_terminal` straight away unless `terminal_is_blank` finds every shown cell equal to `blank_cell`. After that, `term_flush` sends every dirty row against a shown picture that the erase has just reset. A layout that clears and then paints the same board again therefore costs a full erase and a full repaint. Comparison between cells uses `same`, which also compares the foreground of a space. A blank painted in another foreground counts as changed even though it looks identical, and blanks are always printed one at a time.

I'm going to make `term_clear` only record the clear in a new `cleared` field and decide at flush time. When the terminal erases in the background colour in force, `send_cleared_picture` tries both ways. It saves the shown state (cells, cursor, fg, bg), sends the difference and keeps those bytes and that state. Then it restores the saved state, erases, sends the changes, and keeps the erase version only if it is strictly shorter. Both tries have to sit in the out buffer unsent, so I call `write_out` first. If any shown cell is `KIND_UNKNOWN`, I erase anyway so nothing unknown stays past the board. Without background erase I only send the changes. `term_repaint` erases on its own, so it resets `cleared`. I also split the old `term_flush` body into `send_changes`.

For blanks, `looks_same` treats two spaces with the same background as equal, and `attr_to_print` prints a blank in the foreground already in force. That way it adds no colour sequence, and the shown cell records the attribute actually sent. `reprint_over` has to use both helpers too. Otherwise, moving over unchanged blanks by reprinting them would be refused whenever the model's foreground differs from the one in force. On a background-erase terminal, `erase_blank_run` replaces a run of blanks with ECH, or with EL when the run ends in our last column. It does this only when the erase plus three bytes for a possible cursor move afterwards is shorter than the run.

Wide characters need care. If the first cell shows the right half of a wide glyph, erasing from there would leave half a character, so I refuse the run. If the last cell to change shows a left half, I extend the run by one to cover the right half, but only while the model's blank run continues. EL reaches the real end of the line, so I record `wider` in `term_set_size` when the terminal has more columns than `SCREEN_COLS`. In that case I use ECH so I don't touch columns the model doesn't own.

The difference pays off only if painters' intermediate states never reach the terminal. So flushing moves into the console layer: changes wait for `con_flush`, a pause or a key check, and a watch thread sends any change that has waited too long. Every console entry point takes a spin hold, because the watch touches the same model and terminal. An atexit flush sends whatever is pending before the terminal is given back. Output to a sink waits for `con_flush` only, so tests don't depend on the clock.

The tests must call `con_flush` before reading the captured output. They should check that a clear followed by repainting the same board, plus two changed cells, costs exactly one move, one colour and "X   Y", with the three blanks printed in the colour in force. They should also check that a clear of a panel whose label shrinks erases only the label with ECH and keeps the rest, and that a clear of a busy screen is still a single 2J. In each case the emulator must still match the model.